When the route store is opened against a server database with the wrong password, the error a user sees should be the generic "cannot reach the database" message, reported as CannotOpen. It must never echo back the supplied password or the real one.

For a server-backed path, the existing test opens a RouteStore against a missing database and checks that the result is CannotOpen with a description naming "grivo_missing". An authentication failure is a different case, and nothing pins down how it surfaces yet. The driver's raw error text, or the connection string built from the URL, could end up in the description. That would leak credentials into messages users see. I want a wrong password handled like an unavailable server, so the description starts with "Impossibile raggiungere il database", and the error code is CannotOpen.

The opening code probably needs a look to make sure the message it builds for connection failures does not include the URL with its password, and that an auth error is not classed some other way. The test takes the real path, swaps in a bogus password, and checks the error code and the message prefix. It then checks that neither the bogus password nor the real one from the original URL appears in the description.